Changes to cue times reach the rest of the program through several separate host callbacks. Times set by Ctrl + right click on the waveform, a time typed in the subtitle table, and a shift from the commands each take a different path. I want every timing change announced exactly once through the lesson model, and the main window should react to that single announcement. Its seek bar range should cover the new times and the displayed cue should be rechecked. This stops views drifting apart or being refreshed twice.

At present the wave panel's mouse-up handler calls host_->timesSet() when a release sets a subset. The subtitle editor calls host_->timeEdited(slot) for a typed time, and the star and memo edits go through their own host hooks. Tf_main::lessonChanged already handles tl::Change::Timing by calling pointBarRange, so the model's change signal is the natural single channel. I will have those callers call model().announce with the right Change and slot. Tf_main's Timing case will also force one tick when a cue is current (L.cursub > 0), so the shown cue is rechecked against the new times. The views repaint themselves.

I prefer announce over keeping the per-event host methods. Each of those methods would otherwise have to duplicate the window's follow-up work. A single signal also makes "announced once" checkable. The history window's study-time std::function goes away for the same reason and becomes a host call. Its test then needs a host subclass that overrides studyTime.

The new main-window test loads two cues, opens the movie and plays to 2.6, then counts Timing signals. adjshift(20000) must produce exactly one, and the seek bar range must become 3..23. After that, a Ctrl + right press and release near the right quarter of p_wav1 must mark the subtitles dirty and raise the count to exactly two. That catches both a missing and a doubled announcement. The adjshift path probably already announces, but that still needs a look.